A figure that is not finite is shown differently in different places today. Some page tables and sentences show a dash, one shows an infinity sign, and the terminal and plots print "-" or "inf". The page tables, sentences and plots of the report and compare should all agree: one rendering of a missing or non-finite figure on a page, and null in JSON.

Right now the numbers unit has pageNumber, which prints "&ndash;" for a non-finite value, and plainNumber, which prints "-". Both are thin wrappers over a private helper. Alongside them, report.cpp keeps its own fixed, which renders infinity as "&infin;", and its own plain, which renders it as "inf". The anti-aliasing section has yet another fixed and number, and it hard-codes "&ndash;" for an empty grid. Each copy makes its own choice, so the same figure can look different from one table to the next. I am replacing pageNumber and plainNumber with a single formatFigure that returns a header constant, kNoFigure, for a figure that is not finite. I am renaming jsonNumber to jsonFigure, and the sections include numbers.h instead of keeping local copies. Making the dash a named constant lets a hand-built cell, such as the grid column, use the same text.

Plots draw their axes only from finite figures, so they never need the dash. The terminal's "-" goes away. Every caller of pageNumber, plainNumber or jsonNumber elsewhere still needs a look and an update. Tests should pin down that NaN and both infinities format as kNoFigure, that finite values keep exactly `digits` decimals, and that jsonFigure gives null for PSNR and margin.